The list of categories that have no aisle in a shop yet cannot be narrowed down. Finding one category in a long list means scrolling through all of it. Other pages are gaining a search box, and this list should honour typed text in the same way. It should show only the unplaced categories that the search finds. An empty search should still list them all.

Right now availableCategories(shop) builds a set of the categories that already have an aisle in the shop, taken from aisleEntries. It then walks the Categories table in IdxName order and keeps every category that is not in that set. Nothing filters by text. I'll add a search parameter that defaults to empty so existing callers keep working unchanged. I'll use engine::TextSearch with the table definition's locale rather than a plain QString contains. That way the matching, including how words and case are treated, follows the same rules as the other pages' searches. It also respects the database locale. An empty search presumably matches everything, which I should confirm in TextSearch.

The new test goes before anything is deleted, while Bakery, Fruit and Tins are the unplaced categories. A search for "T" should return Fruit and Tins, and no category that already has an aisle. The search is combined with the "not listed" check, so it only narrows the list and never adds to it. The results also stay in name order.